When a run is inspected, the atlas page images are named from the atlas file's name plus an index, so they may not match the page file names the font descriptor declares. Inspection output should use the descriptor's own page names so references to the pages resolve.

Today, in prepare_run's inspection block, atlas pages are only recorded when plan.font and plan.font->atlas are set. Each one gets a name built from plan.font->atlas->filename(), an underscore, its index and ".png". That name is made up by this code. The descriptor in fonts->atlas.font already carries page_files, and whatever reads the descriptor probably looks for those names. If the two differ, an inspected run writes pages that nothing refers to. It also depends on plan.font being present, even though fonts->atlas.pages is what actually holds the pages.

I want to pair each page with the entry at the same index in fonts->atlas.font.page_files and drop the plan.font condition. The loop will be bounded by the smaller of pages.size() and page_files.size(), so a mismatch between them cannot index past either vector. Any extra pages without a name are skipped, not given an invented one. A test should check that the names of the inspected atlas pages equal the descriptor's page_files in order. It should also cover the case where the counts differ.